The flow fill setting is read inconsistently. The preferences list dot patterns first and solid fills second, but the drawing code and the command-line flow-fills option read the stored number the other way round. So a saved choice can come out as the opposite fill. All of them should agree on what the stored value means.

Today SolidFlowFillsIndex gives FlowFillsSolid the value 0 and FlowFillsPatterns the value 1. The command-line export writes 1 for "patterns" and 0 otherwise as bare numbers. The paint tests and the benchmark also hard-code 0 for solid and 1 for dot patterns. The preferences list puts dot patterns first, so its index 0 means patterns, which clashes with the enum.

I could reorder the preferences list to match the enum. That would change what values already saved in preferences mean, so I would rather keep the stored order and swap the enum: patterns becomes 0 and solid becomes 1. Every place that used a bare 0 or 1 then silently flips. So the export command, the flow paint tests and the benchmark must include FlowBrushes.h and use the named values. I still need to check the painter and the preferences dialog for other numeric uses. A test should pin down that FlowFillsPatterns gives the dot images, denser for higher classes, and that FlowFillsSolid gives solid colour.